The print-names model reads the font caption back out of the FontEdit box with its own ad-hoc string splitting. It also has a ShowFont method that only tests use. The caption format should be read in one shared, consistent way, with no test-only entry point on the model.

Right now FormToPrintParms takes the FontEdit text, finds the last ", ", uses everything before it as the family, and parses the size from what follows, up to "pt". A caption like "Arial, 10pt Bold Italic " works. But this parsing is private to the model. It mirrors the format that FontCaption writes without sharing any code with it, so the two can drift apart. I want to call one parser that turns the caption into family and point size and returns nothing when the text cannot be read. Then the model sets the font name and size only when parsing succeeds, just as the comma > 0 guard does today.

ShowFont exists only so tests can put a caption in the box. I'll remove it and have the test write FontCaption output into FontEdit directly, the way the window would. The test should still check that "Arial, 10pt Bold Italic " round-trips to Arial at size 10. Whether the shared parser still treats a leading comma or missing size the same as before needs a look.